The console tool only knows boxes by D2XX serial. A box on the bulk-USB (winusb) transport cannot be chosen by its USB port, and update --all reports each box by serial alone. The per-box lines carry "(exit status N)" noise, and there is no overall verdict. Any box option should pick its own transport: --host means tcp, and --port means winusb. Contradictory or ambiguous box options should be rejected as usage errors. Each box in an --all run should be named by transport and choice, and the run should end with a one-line summary of how many boxes were updated and which failed.

Today the options hold a TransportChoice enum (kD2xx, kTcp, kAuto) and a single serial string. ChildArguments takes just a serial and always writes "--transport d2xx --serial <serial>". SummaryLine is a per-box function. It takes a name, an exit/signal pair and the child's output, and appends "(exit status N)" or puts "crashed (signal N)" in place of the output. Nothing names a box on the bulk-USB transport, and nothing sums up the run as a whole.

I want transports to be rows in a table, kTransports, each with a name, a box option, a box value word and a box word. The options then point at a row: a TransportRow pointer, with nullptr meaning auto, the detection order. The tests compare against FindTransport("d2xx") and FindTransport("tcp"), and "--transport AUTO" yields nullptr. The single serial becomes one box value per row, and the test reads it back through NamedBox(options, row). A box option given alone picks its row, as --host already does for tcp, so --port should pick winusb. I prefer a table to adding more enum cases and more special options, because the failure explanation can then say "choose one with <boxOption> <boxValue>" for any transport without a switch.

The parser has to reject several cases with exit status 2: --transport tcp together with --serial, --serial mixed with --port, --port given twice, --all with --port, and an empty --port value. Some of these probably depend on CLI11 settings for repeated options and on a check that the value is not empty. The "usb" and "3" cases should keep failing, since the lookup is by name only.

For update --all, ChildArguments should take the listed box entry itself: transport, serial, description, state and choice. It then passes that row's option with the box's choice. A d2xx box gives "--serial KS2", and a winusb box gives "--port 1-2.3". Each child's result becomes a BoxOutcome holding a name such as "winusb 1-2", the status, stdout and stderr. OutcomeLine takes the first line of stdout, or of stderr when stdout is empty. It says "crashed (signal N)" when a signal ended the child and passes the text through escaping, so an ESC shows as \x1B. It drops the exit-status suffix. SummaryLine(outcomes) gives "k of n boxes updated", then each failure as "<name> failed: <first line>" or "<name> crashed (signal N)", joined with "; ". A box that is already up to date counts as updated.

The exit status changes as well. A failed box is a failed run and returns 1. No box at all still returns 3, per the CLI test. The children's stderr should be replayed under each box's name, and the failure explanations need to name boxes by their choice rather than by serial.

The tests should pin down the defaults and the inferred transports. They should cover each rejected combination, with the last argument shown in the failure message. They need ChildArguments for both d2xx and winusb, with every OutcomeLine, including the signal case and the escape case. They also need the exact summary string for a mixed set of five boxes.